The header declaring the column-scan constants and the ScanneColonne and ScanneColonnes prototypes does not match the project's formatting style. Its trailing comments are over-aligned, and its two declarations run past the line-width limit. It should be reformatted to the same conventions being applied across the rest of the sources, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

The header declares the scan limits kEpaisseurLigneMax, kEcartPorteeMin, kEcartPorteeMax, kBlancLongMin and kToleranceAlignement, the ScanColonnes struct, and two functions. Both function prototypes sit on single long lines well past what the rest of the codebase is being wrapped to. The trailing comments on the constants are padded to a column that nothing else lines up with. The neighbouring sources are being reflowed the same way: long signatures wrapped with continuation parameters aligned under the opening parenthesis, access specifiers indented, and one-line function bodies expanded. Doing this header by hand rather than alongside them would leave it as the odd one out.

This is purely whitespace. The constant values, parameter types, parameter order and names all stay as they are, so nothing that includes this header needs to change. The definitions of ScanneColonne and ScanneColonnes in the implementation file get the same wrapping so that declaration and definition read alike. Some trailing comments end up with different padding because the formatter aligns consecutive comment lines per block. I accept that as the formatter's output rather than fighting it. No behavioural test applies. A clean build and an unchanged recognition result on existing pages is enough to confirm nothing moved but spacing.